When the meal months are read for the booking windows, the query on jidlo filters by year, month list and kind. The server may not use the year-and-month index for it, and an older school database may lack that index or have it under another name. The read should go through that index whenever one exists, under whatever name. Bills and amounts must come out identical with or without it.

The meal-months read selects from jidlo by srok, a list of mesic and a jidlo range. Nothing tells the server to use the index on (srok, mesic), so every month of a large year may be read. Naming the index in the statement would break databases where it is renamed or missing. I want the connection to find an index on a table whose leading columns match the given ones and return its name. The reader then adds FORCE INDEX only when a name comes back and leaves the query plain otherwise.

The lookup has to be strict. Column names compare case-insensitively, so SROK, id finds PRIMARY. Columns that sit in the middle of a longer index must not match. A name that cannot be safely put between backticks, such as one containing a space, returns nothing, and so does an unknown table. The connection test covers these cases. Billing tests should show identical disketa rows and jidlo amounts after renaming and then dropping the index. The benchmark also gains a run without jidlo(srok, mesic).